After a write, the reboot watch has no record of how many zones the reboot should bring up. A reconnect to the same processor mid-reboot loses that count, so it cannot be followed. The expected count should travel with the session. The put-back link should be built the same way everywhere.

Right now reboot_after_write records the snapshot notes and reboot_at on the session, closes the link, releases `held`, and sends the reboot over a fresh link. Nothing stores how many zones the reboot is supposed to produce. So status cannot report an "expected" count, and a reconnect during the reboot has no basis to keep watching. I'll have callers pass `expected_zones` in and set it on the session next to reboot_at, before close and unlock. I'm not putting it on RebootOutcome, because the session is what outlives a reconnect. Every caller needs updating, and the header comment needs to say the count is stored.

Separately, fresh_link in this file hand-rolls a lambda that opens a Link and runs fn on its sftp. The native-build host does the same, and the new bulk-add host would be a third copy. A shared controller::fresh_link_from that takes an opener replaces all of them. Tests should check that a reconnect to the same host mid-reboot keeps `rebooting` true and reports the expected count, and that connecting to another host starts fresh.